When the year-closing window runs in English, its messages still come out partly in Arabic. The confirmation asked after OK_Balance, which adds the balance amount to an account, is Arabic or mixed, and so is the matching line in the report. Several other closing messages also have no English wording: the question after a result is refused, the notes about carrying trading and profit-and-loss balances forward, and the failures to move or create the working file or to reach the data source. An English user should see every one of these in English, with the amount and account number set apart by spaces.

The full-closing test walks the pages, queues a Yes for the OK_Balance confirmation and clicks it. Afterwards it checks that the report says "Completed" (or "اكتمل") and that HOSTDSN points to the new Co1445_1.MDB. It never looks at the wording of the confirmation or of the report line for the added amount. So the closing code can build that sentence from fixed Arabic pieces, which is probably what it does, and the test still passes in English. The other messages on the list sit on paths this run does not reach, such as a file in use, a failed move or a refused result, so nothing checks them either.

The fix belongs in the closing code and its language table. The sentence should go through the language lookup, with the amount and account placed between translated parts, and the missing English entries should be added. The test has to pin this down. Right after the click I read TestDriver::lastShown().prompt. In both languages it must contain " 211 ", the account with a space on each side. In English it must contain no Arabic and must start with "Adding the amount ( ". The report must then contain "Added the amount ( ".

Forcing every failure path in this test would be costly. For the unreachable messages I instead pass each Arabic key through common::GetLangMsg with closing::context(). Each result must be non-empty and free of Arabic. That catches a missing entry and also an entry that just echoes the Arabic back.

For "free of Arabic" I use a small helper that flags any character from 0x0600 to 0x06FF. That block covers the letters these strings use. It would miss the Arabic presentation-form blocks, which is acceptable here. The background picture test for the overwrite window now sets its label captions the way the importers write them: label, value, then CR LF, with no space after the colon. It is a separate layout check and does not bear on this logic.